Parts of the program that must follow the document in memory only hear about saves, through the `saved` observer. They are not told when a folder is opened. Anything that wants to track every change to the document, with its revision number, has no single place to hear of it. Such a place is wanted so those views stay current after opens as well as saves.

Today `open_folder` raises `revision_` and `openings_` and then returns without telling any observer. `after_save` normalises the saved data, raises `revision_`, and calls `observers_.saved` with the work dir and the document, catching and printing any `std::exception` because projekt.json already holds the document. That covers saves and nothing else. A listener that cares about "the document is now a different one" would have to hook both paths and work out the revision itself. I add a `changed` observer to `StoreObservers` that takes the new revision and the document. A private `tell_changed` calls it and, like `saved`, catches exceptions and prints them with its own message. I call it at the end of `open_folder` and at the end of `after_save`, after `saved` has run.

For that, `after_save` has to stop returning early when `saved` is unset: `saved` becomes guarded by an if, and `tell_changed` still runs when `saved` is unset or throws. Both callers need the project lock held, which the header notes. A test should check three things. `changed` fires once per open and once per save, carrying the raised revision. It still fires when `saved` throws. An exception thrown from `changed` is printed, not propagated.